Tests reach into the low-level filesystem object's internals (places, ephemeral, table, content, file_wal, local_contents) as though these were public members. They should go through a single test-only access route instead, so those internals can leave the public interface without breaking the test fixtures.

Today the TreeFixture helper add_local_file calls ll_->places().ensure_ephemeral_parents and ll_->ephemeral().new_file directly. Other test files do the same with table(), content(), file_wal() and local_contents(). These are internals of the object ll_ points to, not its operations. Calls like ll_->acquire_inode and ll_->open look like the real public surface and should stay as they are. I want to narrow that public surface, probably by making the internal accessors private. Every test caller of those accessors then has to go through a test-only peer, so I route them all through peer(ll_).

I prefer this to friending each fixture class. TEST_F bodies produce their own classes, so friendship on TreeFixture would not cover the tests themselves. One peer function works everywhere. The helper's behaviour does not change: it still ensures the parents under "acme"/"site", creates the file with the given mode and inserts it. So existing tests such as the TreeServiceTest listings and the RemoteUpdatesTest table checks should pass as they do now. I still need to check that no remaining test calls these accessors directly on ll_.